The knob source file doesn't match the project's formatting style. It has a stray blank line after the includes, and several one-line setter bodies where the rest of the file uses braces on their own lines. It should be brought in line with the house style, with no behaviour change, so formatting checks and diffs stay clean.

The QelAnimKnob setters setDragRange, setWheelStep and setWheelFineStep are written as single-line functions with the body on the same line as the signature. Nearby, setFineFactor and the other members open their braces on separate lines. There is also a double blank line between the includes and the anonymous namespace. None of this affects what the code does. It just makes the file differ from what the formatter produces, so any later real edit would drag formatting noise along with it. I'll expand each setter to the multi-line brace form and drop the extra blank line. I won't reflow or rename anything else, and the assignments stay exactly as they are.

The same formatter pass probably touches other files too. For example, the slider header's trailing comments on handleWidth, travel, wheelStep and fineFactor get realigned. That is whitespace only as well. There is nothing behavioural to test. The only useful check is that the build passes and the formatter reports no further changes to this file.